When something goes wrong talking to a modem, the GUI gives the operator no way to capture the frames that were exchanged. They should be able to save the recent traffic to a log file from the Settings menu, in the same form telvaro-cli's --trace writes, without exposing secrets such as PINs or GPRS passwords.

Today the dialog sends and receives frames through PortSession and ResponseDispatcher, but nothing keeps them. I can tap both with one callback that appends to a bounded TrafficLog of 200 frames and labels each frame with "COM" plus the port number. The port is read when a frame is tapped, and the tap probably fires on worker threads, so the port goes in an atomic. TogglePort sets it just before opening. A bounded ring, rather than writing to disk as frames arrive, keeps the cost small and only writes when the operator asks.

SaveTrafficLog asks for a path. Tests get an injectable chooseTrafficLogFile hook, matching how chooseSettingsFile works, and everyone else gets a save dialog. A cancel does nothing. A failed open, a short write or a failed flush shows the settings-write failure with the file's error. The test should open the port, read a record that holds a PIN and a password, save the log, and check that there is no message, that the sent line comes before the received line, and that "secret" does not appear. Whether the redaction happens inside the traffic log still needs a look.